The About window's version plate always reads "Version 1.0", whatever build is running, so it goes stale as soon as the program's version changes. It should show the program's real current version, so users and support see which release they have.

Right now AboutWindow builds the Image2 picture with the literal caption "Version 1.0", so the plate is frozen at that text. The version isn't read from anywhere. I'd rather not just edit the literal on each release, because that drifts again. Instead I'm adding a shared kit/ProgramVersion.h that exposes programVersion(). The About window formats "Version %1" with it, so the number comes from one place. Another source file that already includes kit/Forms.h and kit/SoundCue.h is also picking up that header, probably to use the same value elsewhere.

I still need to check what programVersion() returns, whether it is a QString or something .arg() accepts, and where its value comes from. If it can be empty, the plate would read "Version " with nothing after it. A test should check that the caption reads "Version " followed by exactly what programVersion() returns, not the old fixed text.